The fetcher is getting limits on how many requests it keeps open at once, in all and per host. Today the local test HTTP server cannot check that. It only listens on 127.0.0.1, so every test server looks like the same host. It does not record how many requests are waiting at one time. A handler cannot answer successive requests differently. A very large body has to be built in memory first. The test server should be able to stand in for several hosts, report the current and peak number of open requests (per server and across servers), answer in sequence, and send huge bodies cheaply.

Right now the server fills `sin_addr` with `INADDR_LOOPBACK`, and `HostPort` returns a hard-coded "127.0.0.1:" plus the port. Two servers therefore differ only by port, and a per-host limit in the fetcher, which probably keys on the host name, would treat them as one host. I want to take the address as a string, so "127.0.0.2" works as a second host. The existing `Options` constructor becomes a delegation with "127.0.0.1" and no shared count. I parse the address with `inet_pton` and refuse anything whose first octet is not 127. A test must never bind a real interface by mistake. On refusal I close `listenFd_` before throwing `std::invalid_argument`, so the socket does not leak. The new public constructor is plain HTTP only. The one that takes address, count and `Options` together stays private until something needs TLS on a second host.

For counting, I add a small mutex-guarded `OpenRequestCount` with `Enter`, `Leave`, `now` and `peak`. `Enter` bumps `peak_` in the same lock as the increment. Each server owns one, and it can also be handed a `shared_ptr` to another count that several servers update. A test can then check the per-host peak on each server and the overall peak on the shared one.

The important choice is where the count starts and stops. It starts once the request has been read whole, right after `changed_` is notified. It stops just after the `delayBeforeHead` sleep and before the first byte of the answer is written. Stopping only at the end of the body looks natural, but it overcounts. The client may already have the full answer and have sent its next request while the server thread is still in its write path. Then a fetcher that honours its limit exactly would show a peak one too high. If I leave before anything is sent, the client cannot have finished this answer while it is still counted. Tests hold requests open with `delayBeforeHead`. `leave` is a lambda guarded by a `counted` flag, so calling it twice does nothing. I still need to check that every early return in `Serve`, including a handler that throws, reaches it. Otherwise `now` would stay raised.

`InTurn` gives the n-th request the n-th response and then repeats the last one. This is for things like a 503 with Retry-After followed by a 200. The index comes from a shared atomic counter, because requests arrive on several serving threads. An empty list is a programming error, so it throws rather than indexing out of range.

`fillerBodyBytes` works like the existing `fillerHeadBytes`. The filler is written in 64 KiB blocks of 'x' after the scripted body, and writing stops when the client hangs up. It is included in the generated Content-Length, which now covers both the body and the filler. For chunked framing it is written straight after the last body chunk. I should check how `sendBody` frames chunks, because raw filler bytes written without chunk-size lines would break chunked framing. For now it is meant for Content-Length answers. The point is to test the fetcher's answer-size cap without the server holding gigabytes in memory.

Tests should pin down several things. A non-loopback address throws. `HostPort` and `Url` carry the chosen address. `InTurn` sticks on its last response. Content-Length equals body plus filler, and a client that stops early does not hang the server. With N requests held by `delayBeforeHead`, `peak` on each server and on the shared count matches the limits, and `now` returns to zero afterwards.